Buttons in the player draw their state records as static pictures. A sprite inside a button's up, over or down state does not play: it has no clip of its own, so it gets no playhead, no frame actions and no animation. Button states should behave like little timelines, the way sprites already do. When the pointer changes a button's state, records that stay the same should keep running, and new ones should start fresh.

Today a TClip only gets child clips for sprites: SyncChildren asks FSet.Sprite for the character and skips anything else. The renderer handles buttons separately through DrawButton and a ContentBounds branch. That branch walks button->Records filtered by clip.ButtonState(depth), and it skips records that are sprites, so those never animate. I want each button instance to own a clip whose timeline is the single frame of the state it shows. The timeline set can build that frame lazily from the records, once per (character, state) pair. The set then keeps both the synthesized swf::TTimeline and its TTimelineIndex alive, because the index refers to the timeline. That lets the renderer treat sprites and buttons alike through one "has own clip" test, and DrawButton and the button bounds loop can go.

A state change must switch the child clip's timeline. For that, TClip's FIndex has to become a pointer, and SetButtonState needs the events list so the new children can queue their frames. Swapping the index, resetting FState to StateAt(0) and calling SyncChildren keeps records at the same depth with the same character and restarts the others. Switching to the state already shown should do nothing. Nesting and clip limits now count buttons too, so the MaxNesting comment needs updating. Tests should pin down that a sprite inside a button advances, that a kept record survives a hover, and that a record which is replaced restarts at frame 0.